In the K-factor editor, clicking "Update to PLC" stops the controller right away, with no warning. The user should first be asked to confirm, and Cancel should send nothing and leave the edits pending. Someone making many updates should be able to switch the question off for the rest of the session. An Actual field that holds no number should be refused, not taken.

Right now CDlgKFEdit wires the "Update to PLC" button straight to table_.UpdateToPLC(link_) and then ShowRows(). That call stops the controller with a '+' 2 transaction, writes every actual value, and starts the controller again, all without a word to the user. To ask first, the dialog needs a way to show a question. I will inject an IMessageBox through the constructor, as the frame probably does elsewhere, so tests can script the answer. Every caller of the constructor, at least the one behind OnKFactorEdit, has to pass it, and that still needs a look. The update moves into a private UpdateToPLC member. It asks only when the new askFirst_ checkbox is on. The checkbox state lives in a static askBeforeUpdate_, so a choice lasts the session but is not saved.

The table's UpdateToPLC now returns whether the controller started again. The dialog can use that result, and keeping quit_ lets it probably relabel the quit button to "Close" after a good update. For the fields, RowEdited will refuse text that ParseWholeDouble rejects, and put focus back in the field. ActualProblem gives the tooltip for either a bad number or an out-of-range value. A test should check four things. Text like "lots" is refused with its tooltip and leaves Changed unset. Cancel adds one message and sends nothing. With asking turned off, no message is shown and Changed clears. The "Close" button then exists.